When the sheet-file disk tests run as an ordinary user, the temporary folder is not fully removed afterwards. One test leaves the subfolder "choix/protege" unwritable, so its contents cannot be deleted. The run should clean up everything it creates and leave no leftover files behind.

The test class keeps a QTemporaryDir member, m_folder, that is meant to delete itself when the test object is destroyed. Probably one of the write tests makes "choix/protege" read-only to check that a refused write is reported. For an ordinary user, files cannot be removed from a directory without write permission, so the QTemporaryDir's recursive removal fails there and the folder stays on disk. Root ignores those bits, which is probably why this goes unnoticed on some machines.

I would rather restore the permissions once, in a cleanupTestCase slot, than in each test that changes them. Cleanup then still happens when a test fails partway through, since QtTest calls cleanupTestCase regardless. I give the owner read, write and execute so removal can enter and empty the folder. If the subfolder was never created, setPermissions simply fails and does no harm. To check the fix, run the suite as a non-root user and confirm the temporary folder is gone afterwards.